The font, pen and brush registries in the dialog platform layer each keep their own copy of the same per-device-context "currently selected object" bookkeeping. That means the same lookup, the same fallback to a stock object and the same swap-and-return-previous step are each written several times. Consolidate this so there is one shared behaviour that all three use. Selection semantics and return values must stay exactly as they are now.

Each registry currently holds a std::map<HDC, uintptr_t> named selected. Selecting an object means the same steps every time: find the DC, fall back to a stock handle if it is absent, store the new handle and return the old one. The stock handle is kSystemFont for fonts, kDefaultPen for pens and kWhiteBrush for brushes. Reading the current selection, as in SelectedFont and PatBlt, repeats the same find-or-default logic. All of these copies are identical apart from the default, so a small shared type in its own header fits: it is built with its default and offers Select(dc, handle), which returns the previous handle, and Of(dc). That beats a templated free helper over the raw map, because the default lives with the data and cannot be mismatched at a call site.

The key edge case is the first select on a DC. It must still return the stock default rather than zero, and Of on an unseen DC must also return the default. The pen path checks the handle and records the drawing before it touches the selection, so the new Select call has to stay after the RecordDrawing check. Otherwise a failed record would still change the selection. Tests should pin down that the first select returns the default, that a second select returns the first handle, that DCs stay independent, and that SelectedFont and PatBlt's brush colour behave as before.